The Project File keeps each file's revisions, but nothing records what a stored text should be. If a byte of a text is damaged while every record stays well formed, stowget, stowexport and stower hand out or build on the wrong text, and stowcheck says nothing. Each stored revision should carry a checksum of its text. The tools should refuse a text that does not match it, and undo should put the checksums back exactly as it does every other item. The end-to-end check-in, comment, set and undo scenario must describe the file as it will now be written.

The scenario test VersionCheckInCommentSetDifferencesUndo compares the whole item map of the Project File after some runs and single items after others. It also compares the exact order of the "*undo*" journal strings. Today it expects a new version to hold "*ver", "*dir*1.0", each file's Revision List and its File Records, and the "*undo*" journal, and nothing else. Once each stored revision's text gets a CRC-32C entry in a "*sums*FILE*M.N" companion beside the Revision List, that map is wrong in every place a file revision is written. The test has to list the companion bodies and their journal entries.

The companion's body is one 6-byte entry per revision, in storing order. So I build the expected bodies with records::encode_sum on the text as stored, and I do not hand-write bytes. After the first version, a.c's companion is encode_sum(0, "one\n") and b.c's is encode_sum(0, "x\n"). After checking in a.c revision 1, its companion is the revision 0 entry followed by encode_sum(1, "one\n\ttwo\n"), the text as stored, whatever the line-end rules did to it. The comment record gets a Revision List but no companion in the expected map, so notes probably carry no checksum. I keep that absence in the map so an extra item would fail the test.

The journal order matters most. The sums entry is written after the File Record, and it is journalled the way every item is. For a file new to the version, the journal reads "*new**rev*", then the record, then "*new**sums*". That holds for a.c and b.c in the first version, and for zz.c later, ahead of "*old**dir*1.0". When a revision is added to an existing file, the companion already exists. Its previous body is saved as "*old**sums*a.c*1.0", which equals encode_sum(0, "one\n"). That saved copy comes after "*new*a.c*1.0.1" and before "*old**rev*a.c*1.0". The same pattern applies to b.c in the later run that undo takes back. I pin these orders exactly, because undo replays the journal and a wrong order would restore the wrong state.

The undo messages themselves should not change. The comment on the zz.c run says only the closing line is printed, since every key starts with '*' or was new. "*sums*" keys start with '*', so that remark and the expected "Undo process is complete!" text stay as they are. The b.c undo still reports "File 'b.c' undone to revision 1.0.0". The journal also restores the saved sums body, so checksums and Revision List come back together.

Elsewhere, records and the tools gain the checksum code, the key format and the damage refusals, and they have their own tests. This scenario only has to agree with what a normal check-in writes. Building every expected body through encode_sum keeps it tied to the real format. Restoring the companion on undo shows that no stale checksum outlives the revision it describes.